A window whose pop-up menu opens only with the mouse leaves keyboard users stuck: once Esc closes the menu, no key brings it back. The context-menu key and Shift+F10 should ask the window for its pop-up menu, as they do in ordinary Windows programs. F10 alone, or with Ctrl, should do nothing, and a window with no pop-up menu should ignore all of them. Dialogs have a similar gap. Enter should press the default button and Esc the cancel button, but only if that button is visible and enabled.

Today `Form::keyPress` handles Tab, Space, Enter, the arrow keys and the scrolling keys. The `Key` enum has no value for the context-menu key or F10, so those strokes never reach the form. Menu shortcuts go through `Form::shortcut`, which walks each menu tree and runs the first enabled item whose shortcut string matches. When no item matches, nothing else answers. A button marked as the default or cancel button therefore gets nothing from Enter or Esc.

For the pop-up menu, I don't want the forms layer to decide which menu opens or where. The window knows that: a title screen may not allow the menu yet, and the menu opens at the pointer. So the form gets an `onContextMenu` handler, and a small `openContextMenu` calls it and returns false when it is unset. That way a window without one lets the key pass. I add `Menu` and `F10` to `Key`. Menu opens the menu whatever modifiers come with it. F10 opens it only when the Shift bit is set, so plain F10 and Ctrl+F10 return false. Opening the menu must not move the focus.

For the dialog buttons, I put the check after the menu-tree walk inside `shortcut`, so a menu item bound to the same key still wins. The new `pressDialogButton` treats "Return" or "Enter" as Enter and "Esc" as Esc, and it ignores everything else. It scans the controls for a command button that is visible, enabled and flagged `defaultButton` or `cancelButton` as needed. It runs that button's Click if it has one and reports the key as taken. Hidden or disabled buttons are skipped, so a dialog whose OK is greyed out lets Enter go unanswered instead of clicking it anyway. Timers get scheduled after a successful press, just as they do after a menu item.

Other parts have to follow. The Qt host must map Qt's Menu key and F10 onto the new `Key` values, carrying the Shift modifier through. The program windows then set `onContextMenu` to open their menu at the pointer. The header comments of the keyboard files should also list the new keys.

In the keyboard test I want a table of strokes: Menu, Shift+Menu, Shift+F10, F10, Ctrl+F10. For each one, the stroke first returns false with no handler. With a handler set, it returns true and calls the handler exactly once for the three menu strokes, and returns false with no call for the two others. At the end the focus should still be on "Option12". A separate fixture with three buttons, a plain one, an "Ok" default and a "Cancel" cancel button, should show that Return and Enter click Ok, Esc clicks Cancel, and Space is refused. It should also show that a disabled default button and a hidden cancel button answer nothing.